Every read lock on a table checks the file system for a journal left behind by a crashed writer. That lookup walks the path on every read, which is costly when reads are frequent. Reads should skip the lookup when nothing in the table's directory can have changed, without ever missing a journal that is really there.

Today `ReadLock` calls `JournalExists` on the journal path every time it takes the read lock. It does this both for a writable table (`journal_` set and not active) and for a read-only one (`journal_path_` set). A journal is made and deleted in the table's directory, so a new one moves that directory's modification time. I'll add a private `JournalLeftBehind` helper and a `journal_absent_stamp_` member. The helper reads the stamp from the directory watch held open, which is one call and no path walk. It skips the lookup when the stamp equals the one recorded the last time no journal was found. I read the stamp before the lookup, so a journal made in between is either found now or changes the stamp for the next read.

There are a few edge cases. A stamp of 0 means unreadable and must never match. A stamp in the same clock tick as a later change would hide that change, so I record the stamp only when `TDirectoryWatch::Settled` says so. If there is no watch, the helper should fall back to looking every time. Tests should cover three things. A journal created after a clean read is still detected. Repeated reads with no changes to the directory skip the lookup. An unsettled stamp is not cached.